At the moment the StopAll button switches itself on whenever any single tool finishes starting, even one started from a row's own Run/Stop button. StopAll should be re-evaluated on its own only after Start All, so that a start from a single row leaves StopAll alone until the button rule runs again.

Right now `startJob` connects every process's `QProcess::started` to `updateButtonStates`. That means a tool launched from a row re-runs the button rule as soon as it is running. The re-check only exists because `runAll` calls `updateButtonStates` at the end of its loop, while tools may still be starting. The rule counts running tools only, so StopAll would otherwise stay disabled. I'd rather scope that hook to `runAll`. After each `runOrStopDevice` there, I look up the process in `processMap` and connect `started` only if its state is still `Starting`. Where starting is synchronous the tool already runs, so the closing `updateButtonStates` covers it. A device that already has a job is skipped. A process missing from `processMap`, probably because it failed to start, gets no connection. I should confirm that `processMap` holds the new process at that point.

The tests need to pin down the new behaviour. In `stopRunningJob`, once progress reaches 20 after a row start, StopAll must still be disabled, and it becomes enabled only after an explicit `updateButtonStates`. The `QTRY_VERIFY` waits that relied on the automatic enable, here and in the rescan tests, now call `updateButtonStates` inside the polled condition.